`cfsi cat` and `cfsi cat --png` ignore the pattern choices `--no-anchored` and `--ignore-case`. Their paths always match anchored and case-sensitively, so a name that another command would find can fail here. Both should honour these choices, so that paths select the same entries everywhere.

Today runCat and runCatPng take only the archive path and the list of paths. Each builds a PathFilter from the paths, hands it to an EntrySelection to read the index, and then walks the paths, building a PathPattern(path) for namedEntries. Neither place gets any matching choices, so both stages fall back to the defaults. The fix is to accept a MatchChoices and pass it to both: set filter.choices, and build each pattern as PathPattern(path, choices). I give the parameter a default of MatchChoices() so existing callers still compile and keep today's behaviour. The header then has to include util/path_pattern.h for the type.

Both stages must get the same choices. If only the pattern got them, the selection could leave out of the index the very entries the pattern would match. The command-line parsing still needs a look, to make sure it actually forwards the options. A test should cover a differently cased path with --ignore-case, and a non-anchored name. For --png, it should check that the count of named textures, which must be exactly one, is taken after the choices widen the match.